The balance-text check is moving from a first-letter shortcut to a stricter whole-phrase shortcut before the regex. The randomized test must keep proving that the shortcut never rejects text the regex would accept, using inputs that could tell the two apart.

Today the test glues random pieces together for 3000 rounds from a fixed seed (11). It probably checks that the opening and closing balance checks agree with the full regex. The pieces are whole phrases, a few single letters, a hyphen and some white space, including a no-break space, and "É". That was enough when the shortcut looked only at the first character after leading white space. Now the shortcut compares each byte against whole phrases such as "opening balance". It returns true as soon as it meets a non-ASCII byte where a letter is needed. It skips only space and the range from tab to carriage return.

So I need inputs that test those new edges. A bare "balance" or "opening", followed by other pieces, makes near-miss phrases. "\x0B" sits inside the skipped range. "\x1C" sits outside it, and the regex's whitespace class might still count it. "ſ" (U+017F) may fold to "s" under case-insensitive matching, as in "cloſing". The test must pin down that the shortcut never returns false when the regex matches.